The shared class-set print helper always prints the same small one-page addition format. The modern PDF test needs a different format and two pages per set, so it copies the whole print routine inline. The helper should accept those choices so tests can reuse it.

PrintClassSet builds a TestMachine and a Machine on the given port and sets the style. It draws two problem sets from a fixed seed base and runs them as one job. The format, the "Sums" addition grid of 3 across by 4 down, is hardcoded inside it, and so is the page count of 1 passed to DrawProblems. The ModernPdf class-set test repeats all of this by hand only to swap in its own format and ask for 2 pages. The two copies can drift apart.

I will add the format and a page count as trailing parameters. Their defaults are the current format and 1, so existing callers keep the same output without edits. Taking the format by const reference with a default temporary works because the helper only uses it during the call. The ModernPdf test then becomes one call with its format and 2. Its check that the printer port reports one file made should still pass, since the test still makes that port and prints one job through it. I still need to check that the helper's other arguments to RunClassSet match what the test passed inline.